The load screen, the terms screen and the about box are each built the same way. Each is a frameless top-level window of a fixed size that deletes itself on close, paints one picture from the resources as its background, and centres itself the first time it is shown. That code is copied into all three classes, and the copies have already drifted: the terms screen does not fill a background colour behind its picture, while the other two fill black. I want that behaviour written once, so these screens stay consistent and new picture-backed screens get it for free.

Today kwTerms, kwAbout and kwLoad each derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each holds a picture_ loaded through resources::picture and a placed_ flag. In the constructor each sets WA_DeleteOnClose and a fixed size from units::toPixels of its layout width and height. Each also declares kDisplayedOnCreation = false and frame() returning this, and each has a display() that centres on the first call and then shows, raises and activates. Their paintEvents differ only in that kwTerms skips the black fillRect. That gap is the drift I want to remove.

I'll add a PictureWindow base that takes the picture name, a fill colour and the width and height in layout units, and owns all of this. Each screen passes Qt::black, so after the change the terms screen probably fills black under its picture as well, which is fine if the picture covers the window. I'm using a base class rather than a free helper like centreOnScreen because the paint override, the flags and kDisplayedOnCreation and frame() all have to live on the type the Program wrappers use. I still need to confirm those wrappers find kDisplayedOnCreation, frame() and display() through the base. kwAbout keeps its own display(), which calls PictureWindow::display() and then gives Command1 focus. kwLoad still calls platform::setShape in Form_Load, and that should still work on the base widget. The eventFilter overrides still forward to QWidget::eventFilter. That is correct only as long as the base does not override it, so it needs a look. Including window.h is no longer needed in these files.

A test should check that each screen has the fixed size given by its layout constants, is frameless, and deletes itself on close. It should check that a second display() does not re-centre a window the user has moved, and that kwAbout still focuses Command1 after display().